The space-probe flight tool's help text advertises an option called "--help-all", which shows Qt's own options. The program never passes those options on, so the help promises something that does nothing. The help should list only options that the program really handles, and "-h"/"--help" should still print it.

Right now the parser uses addHelpOption(). Qt then registers -h, --help and also --help-all, and helpText() lists --help-all. The program never passes Qt's own options on, so that entry is misleading. Later the code checks for help with parser.isSet(QStringLiteral("help")). I can't just remove --help-all from the built-in option, so I'll define my own QCommandLineOption with the names "h" and "help" and a German description, "Zeigt diese Hilfe an.", to match the rest of the German help. Then I add it with addOption. The check becomes parser.isSet(helpOption), which uses the object directly instead of a string lookup. The version option stays as it is, because addVersionOption adds nothing extra.

Edge cases: with the built-in option, Qt might print help on its own in some process() paths. Here the code uses parse() and calls PrintAndExit(parser.helpText()) itself, so the custom option follows the same path. Probably "--help-all" now counts as an unknown option and goes to the "Ungültige Befehlszeile" failure. A test should check that -h and --help print help that does not mention --help-all, and that --help-all is rejected.